The fixture-writer test uses `stat` and `st_blocks` to check that the 64 MiB gap between two segments stays a hole on disk, so it does not build or run on Windows. The project is being ported to Windows, and the test should build there too. It should still check for the hole where the file system leaves one.

Today the two-segment test includes sys/stat.h, calls stat on the written image and asserts that st_blocks times 512 is below 1 << 20. That is POSIX-only. It also assumes that writing past the end always leaves a hole. On Linux that holds. On Windows a file gets holes only once it is marked sparse, so even a ported block count would fail there. I could wrap the stat call in a platform #ifdef inside the test, but the test helpers header is already being extended for Windows temp folders. A helper there, bytesOnDisk, can return std::optional<std::uint64_t>: the used size on Linux, nullopt on Windows.

The test then checks the size only when a value comes back, still against the same 1 << 20 bound, now written 1u << 20 to match the unsigned type. The file_size check stays unconditional, so the logical length is still pinned on every platform. The sys/stat.h include goes away and <optional> comes in. The comment should say that a hole appears only where the file system makes one.